The mapper forgets which of the game's own room numbers belong to which mapped rooms, and which game area each zone stands for, once the world is closed. Both should be kept in a file in the world's folder, written when zones are saved. Saving many zones at once should write that file once, and a write that failed should be tried again on the next save. The record should follow zones that are renamed, deleted or set aside as damaged. The zone tree should let the player bind a zone to an area, unbind it, and show a zone by its area's real name.

Today `SaveZoneRooms` writes one zone's file, drops the zone from `unsaved_` and, when the map had been unwritable, logs `MapSavedAgain`. Nothing records the game's room numbers or the zone–area bindings, so they are lost between sessions. `KeepDamagedOriginal` renames a damaged zone file to "<name>.damaged", or ".damaged.1" and so on when that name is taken. It forgets the zone in `damaged_` and then logs and shows `DamagedZoneKept`. The rename, the message and the bookkeeping are all fused in one function.

The per-zone data should be updated where a zone file is actually written. So after a successful write in `SaveZoneRooms` I tell `identities_` which rooms the zone now holds with `ZoneWritten(zone, rooms)`, and I mark the identity file as needing a write. If each zone wrote the file immediately, `SaveUnsavedZones`, `SaveZones` and `nSaveWorldClick` would rewrite it once per zone. Instead I use a small RAII `IdentityBatch` that bumps a counter on `WorldStore`. `RoomIdentitiesChanged` writes at once only when the counter is zero and otherwise just sets `identityPending_`. When the last batch ends, the destructor writes if anything is pending. Because it is a counter and not a flag, nesting is harmless: `nSaveWorldClick` or `SaveUnsavedZones` may reach `SaveZones` or several `SaveZoneRooms` calls. The destructor also runs on early returns, so a save that fails halfway still records the zones that did get written.

`SaveUnsavedZones` and `nSaveWorldClick` also set `identityPending_` to true up front. A write of the file that failed earlier then gets another try even when no zone is written this time. That is cheap because `WriteRoomIdentities` only writes when the content differs from what the file holds, and it makes no file while there is nothing to write. `SaveZones` only batches and does not force a retry, since it targets specific zones.

For damaged files I split the rename-and-tell part into `MoveDamagedAside(file, messageKey)`. It returns the new path or nullopt. `KeepDamagedOriginal` keeps its meaning: it returns false when the rename fails, and on success it erases the zone from `damaged_`. The rooms' game numbers describe what is in that kept file, so they should move with it under the kept file's name rather than attach to the freshly saved zone. I convert the new filename with `PathToTextExact` and call `identities_.ZoneRenamed` only if that conversion succeeds. A name that cannot be represented exactly would point to nothing. The message key is a parameter because an identity file that cannot be read probably needs the same set-aside treatment with its own message.

Other places must follow. The inline `ZoneRenamed` in the header moves into the source so it can carry identities and bindings along with the zone. `nnDeleteZoneClick` calls a new `ZoneDeleted`. The constructor hooks `tree_.zoneCaption` to `ZoneCaption`, so a zone named after an area whose name had to be changed to be a valid file name shows the area's real name. The zone tree menu gains bind and unbind actions. Loading the file at startup still needs a look to make sure room lines wait for the zone files to load.

Tests should pin down several behaviours. Saving several unsaved zones, or the whole world, writes the identity file once and with every zone's rooms. A single `SaveZone` writes it immediately. A write that failed is retried on the next save-all. A damaged original kept aside carries its rooms' numbers under the ".damaged" name. The `.damaged.N` numbering and the `DamagedZoneKept` message stay as before. No identity file appears for a world with nothing to record.